Refilling the sample table with a large chart is slow. The tree view re-lays itself out after every inserted row, so big tables take noticeably long to appear. Filling should cost one layout pass for the whole refill, and the current sort order and filter bounds must be kept.

Right now sample_table_fill clears sample_list_store and appends one row per chart entry while the view is still attached to sample_list_store_sorted. Every clear and insert goes through the sort model into the GtkTreeView, and the view reacts to each row-inserted signal. So the cost grows with every row instead of being paid once. The simplest fix is to detach the model from the view with gtk_tree_view_set_model(view, nullptr) for the duration of the fill and reattach it afterwards, so the view lays out a single time.

The sort model has to outlive the detachment. Setting the model to null drops the view's reference, and that may be the only one left. So I take a reference with g_object_ref first and release it after reattaching. The sort column and the chart_filters bounds live in the models, not in the view, so they survive. I should check whether anything else, such as a saved selection or scroll position, depends on the view keeping its model. A test should fill, refill, and confirm the rows and sort order are intact.